Each module carries its own copy of the small scope-owning wrappers for descriptors, stdio streams and directories, and the copies disagree on naming (one checks an open descriptor with ok(), another with valid()). I want one shared set used everywhere, so behaviour and spelling stay consistent.

Drv_NorRead and Drv_NorWrite each open NOR_DEVICE read-write into a UniqueFd and return NOR_ERR_OPEN when the descriptor is bad, testing it with ok(). That UniqueFd is probably the one declared in the SRAM header, which defines ok() as fd_ >= 0 and closes the descriptor in an out-of-line destructor. The SRAM header is switching to the shared descriptor owner via a using-declaration, and the shared class spells the check valid(). So this file stops compiling unless both call sites change too. Keeping an ok() alias on the shared class would mean two names for one check, which is the inconsistency I want gone.

Only the two checks change. Range checking, the read_exact and write_exact paths and the error codes stay as they are. I should confirm that the shared valid() treats descriptor 0 as open, as fd_ >= 0 did. A test should pin down that a failed open still yields NOR_ERR_OPEN, a good read yields NOR_OK, and the descriptor is closed after each call.